The private session bus test helper exposes more than its tests use: an address accessor nobody calls, and a public static that builds the service's command-line arguments. The header also says little about what `failure()` and `startNotificationService` cover. Trim the public surface to what tests need, and document the rest clearly, so the helper stays small and honest.

`PrivateSessionBus` publicly offers `address()` and a static `serviceArguments(Service)`. The static only turns a `Service` into the capabilities, never-answer and exit-with flags for the service process. Nothing outside the implementation needs it, so I'm moving it into the source file's anonymous namespace as a free function taking `PrivateSessionBus::Service`. The tests get connections from `connect()`, so I'm dropping `address()`. `isRunning()` still reads `m_address` internally, and the destructor's environment restore stays as it is. I'd rather delete the accessors than leave them for possible later use. I still need to check the rest of the project for any caller of `address()`.

In the header, I'm noting that `failure()` reports why either the bus or the service did not start. I'm also stating that `startNotificationService` works on a running bus. In the implementation it now returns false when `isRunning()` is false. A test should check that a bus that failed to start refuses to start the service and leaves a failure message.